The simulated KOMET II adapter cannot yet misbehave in its provider service commands. Testers need to make it act like firmware that lacks some of those commands, garbles one query's reply, or refuses writes to one command. That way the wizard's provider services page can be checked against such adapters.

ProductOptions already carries per-run fault settings such as refusedCountry and the upgrade options. The simulator reads these from the command line. Nothing there describes provider services yet, so the KOMET II model, which is getting provider service settings, has no way to be told to fail. I am adding three fields. withdrawnServices is a vector of command names, since several commands may be unknown at once and the option is repeatable. garbledService and refusedServiceWrite are plain strings, where empty means no fault. I use strings rather than an enum because the command names ("*S3", "*3P1", "%U", "*SD") are what the user types and what the adapter matches on. An enum would need its own parsing table for little gain.

I also need to include string and vector, and to add the three options to the argument parser. An empty value gets its own message naming the command examples. The usage text needs entries for the options too. Tests should pin down that repeated withdrawals keep their order, that the last garble and refuse values are stored, and the empty-value error text. The adapter model still has to consult these fields, which needs a look.